The M38 FPGA probe has no coverage in the test file that checks the "other" meter protocols. M15, M16 and M18 each have their command table compared against a golden table, and their event rows checked against the frame layouts. M38 has neither check. A change to its commands or to its event layout could therefore slip through unnoticed. M38 should be held to the same checks as the other meters.

The file already has the pieces I need. GOLDEN_TABLE_TEST compares a command table against a golden table for M15, M16 and M18. The OtherEvents test uses expectEvents to check each meter's event rows as tuples of code, minimum length, a third field, and event kind. For M38 I include its command header and its golden header. I add one GOLDEN_TABLE_TEST line for M38_commands against m38_test::kM38, which follows the M18 pattern with its own namespace. A separate fixture would not fit next to these one-line entries, so I keep to the same pattern. The golden header itself still has to exist with the expected entries.

For the events, M38 carries two spectra in one measurement. The 256 channels end at 3036 + 512, so the spectrum row at 9000 needs at least 3548 bytes. The row at 9001 is a no-op of length zero. Both rows take 16 in the third field, where the other meters use 1 or 2. I should confirm that 16 matches M38_events. The key thing the test pins down is the 3548 minimum, because a length one byte short would truncate the last channel.